Numbers pasted from a spreadsheet often arrive with a trailing line break ("12\n", "\t12\r\n"). Today the reader accepts only spaces and tabs around a number, so these cells fail as a type mismatch even though the number itself is fine. Line breaks, vertical tabs and form feeds should count as blanks around a number, but never inside it. Reading must also stay exact: upper-case "E" exponents should overflow and underflow like lower-case ones, and every digit of a very long text must count in the rounding, for both Double and Single.

Right now `IsBlank` accepts only ' ' and '\t'. Any other whitespace around a number makes `TextToDouble` and `TextToSingle` return TypeMismatch. The tests even pin this down, listing "\n5" and "5\n" as mismatches. That is the behaviour users trip over, because a copied cell ends in a line break. I am changing the rule rather than adding a special case: a blank becomes any of space, '\t', '\n', '\v', '\f' or '\r'. That is the range '\t' through '\r' plus the space, the same set the C locale treats as whitespace. It also keeps the fuzzer's independent reference in step with the reader, since that reference compares against strtod and strtof.

I could simply widen `IsBlank` and leave the rest of the reader alone. But I am also reworking how the digits are normalised before conversion, so the rounding rests on <charconv>. Because of that, the tests have to do more than cover the blanks. Up to 769 significant digits can decide how a decimal rounds to a double. The new scan keeps 800 digits and replaces any nonzero digits beyond them with a sticky "1". If that truncation is wrong, halfway cases flip, so the tests must catch exactly that.

For blanks, the accepting rows are "12\n", "\t12\r\n", "\v-4\f" and, under a comma separator, "\n7,5\t". The rejecting rows have to show that blanks only stand around the number. They are "\r\n" alone, "1\n2", "1\t2", "-\n1", "1e\n5" and "\n.\n". The old "\n5" and "5\n" rows leave the mismatch list. `IsEmptyText` must still treat "\n" and "\r\n" as non-empty, because a blank is not emptiness. The trace in the Double test now prints control characters as escapes via `PrintToString`, so a failing row shows a readable "\n" instead of a bare line break.

The normalisation records the exponent as the power of ten of the leading digit. A separate path for "E" versus "e" is easy to get wrong, so I am adding upper-case cases at both ends. For Double, ".5E21746" and "1E309" overflow, "34E-666" reads as 0 and "-2.5E-400" reads as -0. For Single, "48E-064", "88E-62" and "34E-666" read as 0, while "5E38" and ".5E21746" overflow. The header comment should also say that an underflow keeps its sign.

The rounding test uses texts exactly halfway between 1 and the next representable value. For Double the halfway point is 1 plus 2^-53. For Single it is "1.000000059604644775390625", which is 1 plus 2^-24. Ties to even must give exactly 1. Appending a thousand zeros and then a "1" must tip the result to `nextafter`. A third case puts 900 zeros after the point ahead of the significant digits and compensates with "e901". That checks the leading zeros feed into `lead` and are not counted among the kept digits.

Beyond this test file, the header's comment on `TextToDouble` has to list the new blanks. The fuzzer's `IsDecimalForm` regex needs the same blank class. The fuzzer can then require that every text of the decimal form reads the same as strtod or strtof, sign of zero included. `Checked` is being simplified at the same time, so its equality comparisons, which these tests rely on, probably still need a look afterwards.